When a port request is refused, or a port is closed or lost, the notices and failure lines that say why stay in the language they were first shown in. After the user switches language they should read in the new one. This matters most when a refusal repeats another page's or dialog's own words about the work it has under way, such as a running sequence. Those texts are shown as a plain string, and today they never change language.

Right now `PortCause::WordsFollowing` can rebuild the words for the closed-by-user and lost causes. For a refusal it can only hand the string to `LanguageTexts::Following` under the "PortKeeper" context. That probably works only for texts translated in that context. A refusal that carries a `PageBusy` guard's under-way words comes from the page's own `tr`, so the lookup can't map it back. Pages that hold only the string, like the colour gamut dialog after `PortKeeper::AwaitTurnWhile`, have nothing to rebuild it from.

The refusal string doesn't say where it came from, so I work that out by comparing it with what each known source says in the current language. First I try every `PortKeeper::Hold` from `Free` to `Ending`, and on a match I return a maker that calls `PortKeeper::Reason(hold)` again. Next I try each live `PageBusy` guard's `UnderWay()`, and on a match I hand back that guard's own `UnderWayFollowing()`. Only then do I fall back to the old `LanguageTexts` lookup. An empty refusal gives a maker that returns an empty string. For callers with just a text of unknown origin I add a general lookup. It checks the `Read`..`Measurement` words for `ClosedByUser` and `Lost`, then the hold reasons, then the live guards, and returns nullptr when nothing matches so the caller can tell.

Some edge cases. The match happens in the language of the moment, so a string saved before a language switch won't match. A guard that has already gone won't be found. If two sources say the same thing, the first match wins. The pages then move their notices and failure lines over to text makers. Tests should pin down that a hold's reason and a live guard's words follow a language switch, that unknown text still falls back, and that the general lookup returns nullptr for empty or unknown text.